A database whose next-UID counter is close to the top of the 32-bit range can end up saving a file that will not load again. Once the counter's last value has been handed out and it wraps, the saved file no longer holds a next UID above every record's UID. Whatever records are created near the end of the range, the saved file must still load. No record may carry the reserved "none" UID.

Today `Database::newRecord` skips `NULL_UID` and, apart from a full table, refuses only when `nextUid` is already 0. That check comes one step too late. With `nextUid` at `UINT32_MAX`, the call hands out 0xFFFFFFFF and the post-increment wraps the counter to 0. A file saved in that state has a next UID below a record's UID, and the loader rejects that. I could make the loader accept a wrapped counter, but then the invariant that the next UID stays above every UID would mean nothing. Reordering or reusing UIDs would be far more invasive. The simplest fix is to never hand out the last UID: `newRecord` also refuses when `nextUid == UINT32_MAX`, so the counter cannot wrap. This gives up a single UID value.

The test should create records starting from 0xFFFFFFFE. The state record takes that UID, and every later `newRecord` must return -1, so zero extra records are made. It should also start from a value that probably sits just below the reserved value. There the skip over `NULL_UID` must still allow all four extra records. In both cases no record may carry `NULL_UID`, and `SerializeDatabase` followed by `ParseDatabase` must report `LoadStatus::Ok`.